Several entry points that take paired x/y samples each repeat the same four input checks. These are finiteness of both arrays, equal lengths, and a minimum point count. The copies can drift in order or wording. The paired-data validation should behave and report identically everywhere, with one place to maintain it.

Right now fit_polynomial validates its inputs by calling RequireFiniteData on x, then on y, then RequireSameSize, and then RequireAtLeast against degree + 1 coefficients. fit_line, vandermonde_solve and the CubicSpline constructor spell out the same sequence, each with its own minimum. I'll fold that sequence into one shared detail helper that takes both names, both spans and the minimum, keeping the original order. The first failure reported, and its message, stay what they are now.

In fit_polynomial I compute coefficients first and pass it in. ToInt and the DistinctCount degeneracy check still follow. A test should confirm that a null pointer with a nonzero size, a NaN in y, mismatched lengths and too few points each produce the same refusal text as before. It should also confirm that the distinct-abscissae degeneracy still throws.